The schedule tests only drive the talvo-schedule program as a child process and check its exit code and output. Nothing exercises the schedule runner inside the test process against the simulated calibrator, so its timing rules go unchecked. These rules cover holding each row for the set time or its full duration, skipping late rows in by-time mode, and ending at once when stopped mid-wait. Tests are wanted that run the runner in-process and pin down its row state sequence, hold times, final summary line and the frames the calibrator receives, so that regressions in timing are caught.

Today the tests here drive the schedule by spawning the command-line tool. They use the examples folder and the calsim harness, and they check things like the usage text and exit code 2 for bad options. That shows the program's surface, but none of those tests can see row-by-row state transitions or how long each row is held, because all they get back is the process's exit code and output. The runner itself takes calibrator actions, a protocol log, an events sink and a clock, so I can build it directly in the test and watch it.

I need three small pieces. The first is a log that collects lines under a mutex, since the runner logs from its own thread. Its Interactive returns false and Ask returns true, so nothing blocks. The second is an events sink that records each RowStateChanged with a steady_clock stamp and signals a condition variable from RunFinished. Waiting on that condition, with a thirty-second ceiling, is better than polling or sleeping: a hang fails the test cleanly instead of stalling the suite. The third is a fixture. It loads the flicker table with fsGost99 defaults and loads the signal library from the bin dir with the recorded digest. It then builds TCalibratorActions over link settings that point at that library, plus a real TSystemClock and the simulator on COM1. Finish waits for the run, then joins the runner.

The first case is by-duration with a set time of one second. The rows are a normal row, an unselected row, a missing file, another normal row and a StopSin command, each two seconds long. The expected state sequence skips row 1 entirely. Row 2 goes Sending then Failed. Rows 0, 3 and 4 go Sending then Sent. On timing, the gap between row 0's Sending and Sent stamps should sit in [0.99, 1.5), which is the set time. The last row's gap should sit in [1.99, 2.5), because the last row keeps its whole duration. The upper bounds are loose on purpose so scheduler jitter does not make the test flaky. The final log line should read "Передано успешно 3 сигналов из 4", so the unselected row is not counted and the missing one is. I also pin the calibrator's frame codes for 8 + 6 + 2 frames. That fixes what two signal sends and a stop actually put on the wire, and it catches changes in the command sequence, not just in the states.

The second case is by-time with late starts. One row starts three seconds in the past and one starts one second in the past. The first recorded state must be row 1 Sending, so the three-seconds-late row is skipped and the one-second-late row is still sent. Eight frames should arrive, and the summary should be 1 of 2. I include start.Message in the assertion output because a rejected start is the likeliest failure here.

The third case stops the runner during a long wait. It uses a thirty-second row, waits for its eight frames, lets the wait settle for 200 ms, then calls Stop. RunFinished has to follow within 0.02 s of the stop, so the wait must be interruptible and not a plain sleep. The summary should read 0 of 1. If the runner currently sleeps in fixed steps, this test will expose it, and that wait probably needs to become interruptible.

Support pieces are still needed: Row, Codes, sched_test::Timed, kCommandText and TLinkSettings's Library field. They probably live in ScheduleRows.h and the harness, and I need to confirm they exist with these signatures. I also need to confirm that the test build defines TALVO_BIN_DIR.